Reading an ID3v2 tag today only reports that the tag is there, its version and its size. Title, artist, album, track, year, genre, comment, composer, encoder, copyright, language, user link, the extra text frames and the rating all stay empty, because the walk over the frames was never written. Anything that shows or sorts by these fields gets nothing from MP3 files with only an ID3v2 tag. Fill all of these fields from the tag's frames for versions 2.2, 2.3 and 2.4, and have broken or odd tags give empty fields rather than errors or console noise.

At the moment TID3v2::LoadFromFile clears everything and reads the ten-byte header. It sets Present, TagVersion and a TagSize built from the four size bytes plus ten, plus ten more when the footer flag is set, and zero when that passes the file size. Then it returns. A comment says the frame walk is still to come, so every text member and Rating stay at their cleared values.

I walk the frames with TReadOnlyFile, as the header read already does, from the end of the header up to TagSize. Versions 2.3 and 2.4 use ten-byte frame headers with four-letter ids. Version 2.2 uses six-byte headers with three-letter ids. I map each field to a slot and keep two parallel id tables, one per id length. Every frame whose id matches a slot is stored there, and a later frame replaces an earlier one. The id "TRI" sits at two slots of the 2.2 table, so one frame fills both. Only the first 500 content bytes are kept. Frames whose encoding byte is neither 0 nor 1 are ignored, as are 2.3/2.4 frames with the top bit of the second flag byte set.

The walk has to stop cleanly. It ends when a read or seek fails, when the first header byte is not an upper-case letter (that covers padding and a "3DI" footer), and when a size is 0x80000000 or more. I also skip the whole walk when the version is not 2 to 4 or TagSize is not positive, so a tag that already failed the size check is left alone.

Several fields have a second source. An empty title falls back to the content-group frame, artist to original artist, album to original album, and year to the first four characters of the recording time. The track number comes from the text before the first "/" and is 0 when that is not a number. The genre keeps only what follows the last ")". Comment and user link drop their description, and the comment also drops its language bytes. Clear can walk the same member-pointer table I use for the extra text slots instead of its own pointer list, so the two lists cannot drift apart.

The rating is the awkward one. My stored popularimeter content is only right when the e-mail address is empty, because then the second byte is the rating. For any other frame I ask TagLib's full parser for the first POPM frame, opening the file read-only and without reading audio properties. I could hand every field to TagLib, but its text handling would not follow the per-field rules above, so I keep it to this one case. It runs with a silent debug listener and inside a catch-all, and any failure gives 0. The listener goes back to nullptr afterwards. The build has to link TagLib, and I still need to check that CodePage.h provides Utf16UnitTo8Bit and that the header declares every member the table names.

Tests should cover a 2.3 tag with TIT2, TRCK "7/12" and TCON "(17)Rock", giving title, track 7 and genre "Rock". A comment with a description should yield only its text. An empty TYER should take the year from TDRC. A 2.2 "TRI" frame should fill both FrameTRIT and FrameTRFI. A POPM frame with an empty e-mail address and one with an address should both give the right rating. Padding after the frames should not break anything, and a tag of version 5 or with an oversized size should leave every field empty.